Fallback Russian texts, used when the loaded word table lacks a line, are hard-coded as separate string constants in many files. The same phrase is duplicated in several places, for example "Неявный график" and "Отмена", so the copies can drift apart. Each built-in text should live in one place, keyed by its word number.

Right now this file keeps its own ImplicitGraphText constant holding "Неявный график". In DrawSubCurve, when the host's word table returns an empty string for WordNo::ImplicitGraph, the progress text falls back to that constant. The surface drawing code has a second copy of the same phrase under the name SectionsText, and other modules repeat "Отмена", "Не могу построить график!" and similar strings. Only the call sites tie these fallbacks to their WordNo, so a translation fix in one copy misses the others.

I'll route every fallback through a single lookup, BuiltInWord(WordNo), in a shared header, drawing/word_lines.h. Here I include that header, drop the local constant, and fall back to BuiltInWord(WordNo::ImplicitGraph). The behaviour should stay the same: an empty table entry still gets the built-in Russian text, and a non-empty one still wins. A test should pin two cases. An empty word for ImplicitGraph must show the built-in text. The built-in text must be identical here and in DrawSurface.